The config file has no way to state the sun's gravitational parameter, so orbits can only be read in one fixed unit system. A key, `gm` (in any letter case), should set it. It must be a positive number; anything else counts as unset. When the key appears twice, the last line wins. The viewer load should also carry the sun's mass along as that parameter.

The config reader already parses the example file plus extra lines, and fields like the masses land in `state.loaded.fields`. Nothing there yet records the sun's GM. I want an optional double `gm` on the fields. It gets filled only when the value parses to a finite number above zero. Zero, negatives, words and nan all leave it empty, with no error. I am treating it like the other optional lines rather than rejecting the whole file, so `Read` should still return 0 in every case. The key matches case-insensitively, as "GM=" with no spaces shows, and a later line overrides an earlier one. So "gm = 1" followed by "gm = nan" must end up unset, not 1.

The test should pin those exact values: a heliocentric AU/year figure, a scientific-notation one, and the rejects. The viewer side probably also needs to set `gm` from `--sun-mass`, since G is 1 there. It should default to 1 when the flag is absent and stay empty when the mass is not positive. The viewer load test should check that too.